Whether a target date was read is kept as a flag on the request, which only the date reader ever sets to true and nothing clears. Callers should get that answer straight from the reader. Unit conversion, which has nothing to do with dates, should also leave the date header.

Right now ReadTargetDate returns nothing. It sets request->dateValid only when ReadDateForms succeeds and never writes false, so the flag's meaning depends on how the request started out. It also gives Request a field that exists only to carry one result from the reader to its caller. I'll make ReadTargetDate return the bool from ReadDateForms directly, and return false for a null request or null commandText. Partial fields still stay in place on failure, as the comment says; only how success is reported changes. That lets dateValid come off Request, in step with the command flags collapsing into a single Command.

Every caller has to change. The entry code probably needs the most care. The unit test should compare the return value with each case's expected validity while still checking the fields read. The fuzzer keeps the result in a local. ConvertToUnit leaves this header and source, probably for the unit header the fuzzer and tests now include. Its behaviour, including clamping weeks, months and years at 0, should stay the same.